When no JACK server is running, the program still tries to open a JACK client every time it probes for a server, opens output, or polls for MIDI changes. Those attempts should be skipped cheaply, so a machine without JACK pays no repeated cost and prints nothing.

Right now JackOutput::ServerRunning opens an "OrvaneProbe" client with JackNoStartServer just to see whether one succeeds. JackOutput::Open goes straight to RouteJackMessages and jack_client_open. The MidiInput watcher opens "OrvaneWatch" whenever it has no client, and it probably does that on every poll. With no server, each of these pays for a full failed open. I want a cheap pre-check, JackServerMayRun, that can rule a server out before any client is opened, with ServerRunning, Open and the watcher each returning or skipping early when it says no. The check must never say no while a server is up, because that would silently disable JACK output. A false yes is fine, since the real open still decides.

The helper fits next to RouteJackMessages, so I am turning JackMessages.h into JackSupport.h and updating the includes in JackOutput and MidiInput. Anything else that includes the old header still needs a look. The tests should pin both sides. With the dummy server started, JackServerMayRun and ServerRunning are true. Without a server, the check is false, Open and ServerRunning fail, nothing reaches stderr, and no jackd process appears.